The solver's tuning thresholds are split up today. The floor-detection constants live beside the floor-watch code, while the judge's slack and row-warning constants live in the judge header. They refer to each other across files, e.g. kTrueSlack's rationale cites floor_gap. I want them gathered in one place so that related limits are read and adjusted together.

The file under quorin::solver::detail defines the floor watch's constants: floor_gate at 2^-26, floor_gap at 1.5, floor_gain at 1.1 and floor_patience at 2. The judge defines kFloorSlack, kTrueSlack, kRowErrorWarning, kUnexplainedMove and row_target. kTrueSlack's comment already justifies its value of 2 by floor_gap's 1.5, so the two sets are coupled across files, and the judge also reads floor-watch behaviour. I'll move all of them into one thresholds header that both files include. I won't make the judge include the floor-watch header just for its constants.

The floor constants stay in namespace detail and keep their names and values, so the uses further down this file compile unchanged. The include of measure.hpp stays. I still need to check that the new header keeps the judge's constants in quorin::solver and that row_target keeps its min/max bounds. I also need to check that nothing defines these constants twice. A test should pin floor_gate, floor_gap, floor_gain, floor_patience and row_target's clamping to their current values.